The read-thread code and the player state it uses mix naming styles. Helpers such as the read loop pass, the seek and flush handling, early-packet hand-on, the room wait and the thread exit use snake_case. Neighbours such as the seek-target setter and the quit-event push already use PascalCase. Several state fields are snake_case while newer ones are not. That makes the code harder to read, search and extend consistently. I want these helpers, the clock helpers used for pausing, the public setters and the touched state fields brought in line with the project's PascalCase/camelCase style, with no change in behaviour.

Today `do_read_thread` opens the stream unless the caller already did, then calls `hand_on_early_packets`. It runs `read_loop_pass` until that returns non-zero or an abort comes, waits in `wait_continue_read` until abort, and finishes in `read_thread_exit`. Inside the loop pass, `do_seek_request`, `do_flush_request`, `queue_attachments`, `queues_are_full`, `wait_for_room`, `queue_end_of_stream`, `handle_read_error` and `route_packet` do the work. `restart_queues` and `log_end_of_file` support them. All of these are snake_case, yet `SetSeekTarget`, `PushQuitEvent` and `NoteReadEnd` in the same file are PascalCase. The state struct has the same split. `input_fd`, `close_input_fd`, `early_decode`, `early_decoder_adopted`, `early_frames`, the `*_avctx` contexts and `seek_target` with its two serials sit next to members that already follow the newer style. Nothing is broken; the cost is readability and a style that keeps drifting.

The job is a pure rename, so I rename the private helpers to PascalCase (`ReadLoopPass`, `ReadThreadExit`, `HandOnEarlyPackets` and the rest). I turn the fields I touch into camelCase (`seekTarget`, `seekTargetVideoSerial`, `earlyDecode`, `earlyDecoderAdopted`, `inputFd`, `audioAvctx` and the others), and the method `close_input_fd` becomes `CloseInputFd`. In `stream_toggle_pause` the clock helpers become `ClockPtsDrift`, `ClockPts`, `ClockSetPaused` and `ClockResync`. I keep the pass bounded. `do_read_thread`, `stream_toggle_pause`, `do_open_stream`, `stream_open`, `do_exit`, `clock_set`, `packet_queue_put_nullpacket` and fields like `abort_request` and `seek_req` keep their names for now. Renaming everything at once would make the change far harder to review. Bodies, conditions and call order stay exactly as they are.

The public setters in the player's header get the same treatment, with one wrinkle. `set_start_time` writes the start time without seeking, while `SetStartTime` already exists and does seek. A naive PascalCase rename would collide with it or hide the difference, so I name it `SetStartTimeWithoutSeek`. The snake_case getters such as `av_sync_type()` and `start_time()` stay for this pass. `set_av_sync_type` becomes `SetAvSyncType` and still forwards to `SetSyncType`. The codec-name setters, `SetDecoderReorderPts`, `SetFramedrop` and `SetRdftspeed` follow the same pattern. The member-naming cleanup also reaches the early-open holder (`earlyOpenLock_`, `earlyOpen_`) and `stopReq`.

Everything that refers to a renamed name has to move with it. That means the header declarations, `stream_open` (which calls the thread exit when opening in the caller thread), `do_open_stream` (whose early-input helper becomes `TakeEarlyInput`), and the decoders that read `seekTarget` and its serials. It also means the video decoder open that adopts the early decoder and fills `earlyFrames`, and whatever reads the `*Avctx` contexts and the shown-picture fields. Any caller of the public setters, inside the project or in bindings, probably needs updating too, and that still needs a look.

The edge cases are about not missing a site. Atomics like `seekTargetVideoSerial` keep their types and initial values (`NAN`, -1), and `inputFd` stays -1 by default. Comments that name these members, such as the note on `earlyDecoderAdopted` and `earlyFrames`, have to follow so they don't point at names that no longer exist. A leftover old name would only show up as a compile error, or, for a same-named local, as silently wrong code, so I search for each old spelling afterwards.

For tests, the point is that behaviour does not change. Existing tests of seeking, flushing, early-packet hand-on and pausing should pass untouched apart from renamed calls. A test that drives the start-time setter should confirm that `SetStartTimeWithoutSeek` stores the value without triggering a seek, while `SetStartTime` still does.